The code that writes a UTC offset as a sign, two-digit hours and two-digit minutes is duplicated in `Time::formatRfc3339` and `Time::formatShow`. The only difference is whether a colon separates hours and minutes. A fix to one copy can miss the other and leave the two formatters out of step. The offset should be written in one shared place, with the output of both formatters unchanged.

Today `formatRfc3339` and `formatShow` each write the offset themselves. Each divides `zone_.offset` by 60 to get minutes, pushes '-' or '+' by the sign, and takes the absolute value. Then it calls `appendInt` for `minutes / 60` and `minutes % 60`, each padded to width 2. The RFC 3339 copy puts ':' between the two parts, for "+05:30". The show copy puts nothing between them, for "+0530". `formatRfc3339` only takes this path when the offset is non-zero, since it writes 'Z' otherwise. `formatShow` only takes it when the zone has no name. I'll move the logic into a file-local `appendOffset(out, offset, sep)` next to the other append helpers. Its string_view separator is ':' for one caller and empty for the other. A bool flag would also work, but a separator says more plainly what it controls, and an empty string_view costs nothing to append.

The sign and magnitude logic has to stay exactly as it is, including the truncating division by 60. An offset under a minute in magnitude, such as -30 seconds, gives minutes of 0 and prints "+00:00" rather than "-00:00". I'm keeping that behaviour unchanged, not fixing it here. Tests should pin down both formatters on a positive offset with non-zero minutes, such as +05:30. They should also cover a negative offset, such as -08:00, and `formatShow` with an empty zone name, to confirm it still gives "+0530" with no colon.